Font metrics are to follow the glyphs: after an edit the program refreshes widths, and saving sets a common width and scalable width when the glyphs share one. The scalable-width calculation still sits in the font record's file, apart from the metrics code that now needs it.

This file holds the font record: the global options, `bdf_default_options`, and freeing a font. It also defines `bdf_scalable_width`, which scales a device width by 72000 over point size times x resolution and truncates it. It returns 0 when that divisor is zero or the result is far out of range, and otherwise keeps the low 16 bits through an int64 cast. The save path calls it, and the new work that keeps metrics in step with the glyphs will call it as well. So I move it next to the other metrics code, probably behind the `metrics.h` this file already includes. I do not keep a second copy here, because the two copies could drift apart.

Once the function moves, this file no longer needs `<cmath>` or `metrics.h`. The header comment shrinks to "default options and release". The body moves without change. A test should check that the zero divisor still gives 0, that truncation still rounds toward zero, and that large values still wrap to 16 bits, so the save output does not change.